Checking whether a picture differs from what the window already shows is slow for our pictures: it scans from the top, but the spectrum, traces and bars change near the bottom. It should find differences sooner, and the probe should still prove that a change confined to the top row is noticed.

Today PutChanged compares the shared memory with the picture in a single memcmp over sizeInBytes, starting at the first byte. It only gets there if memoryShown_ is set and the width, height and Format_RGB32 match. For our pictures the changes sit near the bottom, so that scan walks almost the whole buffer before it finds them. I want to compare row by row from the last row upward, using bytesPerLine as the row length. I will move this into a separate check and leave PutChanged as "already shown, or Put". I still need to confirm that Put writes rows into memory_ with the same stride, so that row offsets line up.

The risky case is now a picture that differs only in row 0, because the bottom-up scan reaches it last. The probe currently has one such near-miss: its second picture differs from the first only in the last row, and the bottom-up scan finds that at once. So I will add a third picture, copied from the second, with pixel (0,0) flipped and put through PutChanged. It must still be put. The old third picture becomes the fourth, giving six steps. The e2e test then has to expect six "same" lines instead of five, and its comment must describe the new sequence.